The test helper that runs a shell command and collects its output discards everything whenever the command exits with anything other than zero. djpeg exits with status 2 when it only warns, for example on a truncated file, yet it still writes a usable image. Tests that compare our decoder against djpeg on real camera files need that output. The helper should accept a caller-chosen warning status as success, and keep treating every other failure as failure.

Today RunCommand opens a pipe with popen, reads all of standard output, and returns nothing whenever pclose gives anything other than zero. That value is a raw wait status, not an exit code. So a warning exit from djpeg, status 2, looks the same as a crash or a missing binary, and the comparison test would lose its reference image for every truncated file. I am adding an optional second parameter, alsoAccepted, that defaults to 0. It names one extra exit code to accept. Existing callers keep the strict behaviour. Treating any nonzero status as acceptable would be simpler, but a real failure would then return empty or partial output, so I only accept the one code the caller names.

To read the status properly I include sys/wait.h. I reject when pclose returns -1, and when WIFEXITED is false, which covers a process killed by a signal. Otherwise I compare WEXITSTATUS against 0 and against alsoAccepted. The explicit check for alsoAccepted being 0 changes nothing, since with the default WEXITSTATUS(status) != alsoAccepted already rejects every nonzero code. The new djpeg comparison test passes 2. It should show that a warned-on file still yields a parsed PNM, and that an ordinary failing command still returns nothing.